A coloured-area part (VY_PAINTER) keeps each area as one row of x, y and a code per point, where a code of -1 ends a contour. The plan picture ignores the codes, so an area with a hole, or with several separate pieces, is drawn as one ring. That ring zig-zags from the outer edge into the hole and back, and the code goes in where a height would. Each contour of each area should be drawn as its own closed outline, with the hole's position and size kept right, so that painted areas on the plan look like what was entered.

Today `ReadObjectPlan` reads area j as the first c triples of row j, where c comes from the nodes array. It builds one `FeatureShape` of kind Outline from all of them and keeps it if it has at least three points. The third number of each triple goes straight into `Points` as if it were a coordinate. For the painter that number is a code, not a height, and -1 marks the end of a contour. So a square with a hole comes out as one ring of ten points running through both contours, and the -1 lands in the third coordinate.

I keep reading row by row, but I collect points as x, y and 0.0, and close a shape whenever a point's code is -1. I also close one at the last counted point (k + 1 == c), so a final contour without a -1 is still drawn. The point that carries the -1 is the contour's closing point, so I keep it in that contour. Each finished contour still has to reach three points to be kept, so stray fragments drop out. Padding beyond the node count is never read, because the count bounds the loop. I could split the row some other way, for example by looking for a repeated first point. But the code is what the part itself uses to end a contour, so I follow it.

The test places a painter at (100, 50) with two areas. The first is a 10 m square with a 4 m hole (10 points). The second is a triangle of 4 points, padded with zeros to the square's row length. The test should find no skipped parameters, three feature outlines, and three "outline" shapes of 5, 5 and 4 points. Using the square's side to get the scale, it pins the hole's start at 3 m in x, the triangle's apex at 25 m in x, and the apex 8 m above the square's base, since the SVG y axis runs downward.